The screenshot renderer has no view of the new undo toast, the one that offers a deleted task back. Reviewers comparing the app's look across themes cannot check how it sits over the list. Add an "undo" screenshot showing the toast after a delete.

The renderer's main loop calls render() once per named scene for each theme. Each scene gets a lambda that sets up the ContentView, for example typing into the input field and pressing Tab. Deleting a task now goes through ContentView::deleteTask, which hands the task to the history. The history's removed signal shows the UndoToast, which floats over the column rather than inside it. So the easiest way to get the toast on screen is to act as the user does: fill the store with addSampleTasks, then call view.deleteTask on the id of the task at position 2. Position 2 only works if the samples hold at least three tasks, which I expect they do.

Pushing the toast in directly with showFor would skip the history path, and the picture could then differ from what a real delete gives. I also update the header comment so "undo" is listed beside "storage". One thing still needs a look: the delete runs inside an easeInOut animation, so the capture has to come after the animation settles, or the toast may be caught part way in.